Today every annotated record reaches the tool with its whole sequence already held in memory, and only then is it written to the sequence file. For large genomes or chromosomes this is wasteful. The bases should go to the sequence file as the reader produces them, with the written output and the contig numbering left as they are. A record that has no bases must still write nothing and get no contig. A record that a reader refuses, such as one cut short or a sequence name used twice, should end the run with an error that names the offending file.

Right now `takeRecord` sets `record.contig` to 0. When `record.hasSequence` is true, it passes the full `record.sequence` to `writeSequenceRecord` on `sequenceFile()` and numbers the contig with `++contigs_`. That design forces each reader to build the complete sequence string before calling the handler, which is the memory cost I want to remove. The readers can instead stream bases into a `SequenceSink`, so `InputReader` becomes that sink and passes `this` through `readAnnotatedInput` and `readNamedInput`.

As a sink, `begin` only remembers the record name and clears `writing_`. I don't open anything yet. The first `append` opens the sequence file through `sequenceFile()`, which now also builds a `SequenceRecordWriter` over the stream. It then starts the record under the saved name and forwards the bases. `end` closes the record only if bases arrived, and stores the new contig number in `lastContig_`.

`takeRecord` then takes `lastContig_` and resets it to 0, so a following record without bases cannot inherit a stale number. This relies on readers calling `end` before `onRecord` for the same record, which I still need to confirm in each reader. It also relies on `sequenceFile()` returning early once the file is open, which I should check so a second call doesn't reopen it. I considered letting the readers write the file themselves, but they shouldn't know the output path or the contig count, and the sink keeps that decision here.

Some edge cases fall out of this. A record whose sequence is empty, with `begin` and `end` but no `append`, writes nothing and keeps contig 0, matching the old `hasSequence` rule. A refused record surfaces as a `RecordError`, so the GenBank read-in-place path should also go through the shared `readRecords` wrapper around `buildFileEntries` instead of a bare `checkRead`. That way the error names `input.path`.

Tests should pin down several things. The sequence file's contents should match what the old whole-string write produced. Contig numbers should stay consecutive across records, with a sequence-less record in between getting 0. An input with no bases should create no sequence file. A duplicate FASTA sequence name, and a truncated compressed input, should each fail with the file named.